When the skin folder is missing or empty, the main window still drops the system frame. No title bar gets drawn, so the user has nothing to move, minimise or close the window with. A window without its layout should keep the normal system frame and buttons.

Right now CMainWnd::InitWindow sets Qt::FramelessWindowHint unconditionally, on the assumption that the layout always supplies its own title bar. Only afterwards does it look up "title_bar" and install the event filter on it. If the skin can't be loaded, FindControl finds nothing, yet the window is still frameless. The user gets a window with no working caption or buttons. The fix is to make the frameless flag depend on the title bar being found, and set it in the same branch that installs the filter. I'm keying it off the control the user actually needs rather than a separate check for whether the skin loaded, because the title bar is the thing that replaces the system frame. The rest of InitWindow, including the discovery sink and gMainWindow setup, stays as it is.

The test should point the toolkit at an empty temporary directory. It then checks that Create fails there and that the window's flags do not include FramelessWindowHint. Since PrepareToolkit's setting probably outlives the test, the test has to restore the real skin folder afterwards so it doesn't leak into the other MainWndTest cases.